When a serial port command fails, the monitor message gives only the numeric command code, as in "COM2 command 1 value 3 failed". Operators then have to look up what command 1 means. The message should also name the command, for example "(baud rate)", so the log can be read on its own.

For a MON_COMMAND_FAILED record, the text formatter reads the command code and value from the payload and prints "COMx command N value V failed", followed by the status, the device server address and the switch ID. It prints the code as a bare number. The fix is to look up a readable name for the code and put it in parentheses right after the number. The number stays in the message because people may grep for it.

The lookup probably belongs next to the other code-to-text tables the formatter already uses, not in ad-hoc branches. Any code the table does not know should still format cleanly, either with no parenthetical or with a generic fallback. That behaviour still needs a look. The existing test case sends command 1 with value 3, so its expected string should become "COM2 command 1 (baud rate) value 3 failed...". The rest of the message stays as it is, which checks that the name lands in the right place.